Two failure paths in the scheduled-restart code leave the device in a bad state when the settings store refuses a write. When a due restart cannot save today's date, the in-memory date has already been changed. The device then behaves as if it restarted today and will not try again, even though it never rebooted. At startup, if the restart record is missing and the defaults cannot be saved, initialisation returns early. No configuration is put in effect and the check timer is never set up, so a later restart setting has nothing to start. Both paths should still report the failure. Memory should change only once the store accepts the write, and the defaults and timer should stay usable.

In `vant_device_restart_check`, once the restart is due I set `g_restart_cfg.last_reset_day = now.day` before calling `vant_dm_write`. If the write fails, I log and return -1 without rebooting, but the cached day already says today. Every later check then finds the restart not due, so it never retries today. Meanwhile the store still holds the old day. The cause is simple: memory is changed before the store agrees. In `vant_device_time_restart_init`, a missing record leads to filling in defaults, and a failed save of those defaults returns -1 right away. That skips `vant_device_restart_cfg_put`, the timer setup and the timer start.

For the check, I build a local copy of the config with the new day and write it through `vant_dm_write_setting`. The cached `last_reset_day` is updated in the apply callback. The other setting handlers (NTP, log level, restart set, dumpen, diag, syscmd override) are moving to the same helper, and I want this path to follow their rule: apply only what the store accepted. Putting the old day back after a failure would also work. But it would leave a window where the cache is wrong, and it would repeat logic the helper already owns. I still need to confirm whether this code runs under a lock held around the check. If it does, the callback only assigns a field, so running it inside that lock should be harmless.

For init, I keep the failure visible and stop it from being fatal. Defaults are exactly what the store yields when no record exists. If the save is refused, the next start finds no record again and retries, so using the defaults now costs nothing. I record the failure in an `rc` variable and still put the config in effect and set up the timer. Then I return `rc` on both exits: the early one when the timer state is not `VANT_TIMER_NONE`, and the final one. The timer still starts only when `cfg.status == 1`. I leave the plain `vant_dm_write` here, because this path has nothing to roll back. Callers of init that treat a nonzero return as fatal probably need a look, since init now does its full work and still returns -1.

A test should make the store refuse the write during a due check. It should confirm the call returns -1, nothing reboots, `last_reset_day` is unchanged, and the next check is still due and tries again. A second test should cover a read failure plus a refused default save at init. It should check that the defaults (begin "01:00", end "05:00") are in effect, the timer is initialised, and the return value is -1, including when the timer was already set up.